The simulator cannot play the latency timer of a USB serial adapter, which holds an answer until the line has been quiet for a while. Timing behaviour seen on real adapters therefore cannot be reproduced. Users need a command-line option for the timer, `--latency-timer`, documented in `--help`. Values outside the range an adapter accepts must be refused.

The program test already checks two things. Every option must appear in the `--help` text, and a malformed value such as `--drop 1.5` or `--latency soon` must make the program exit with status 2. The simulator is gaining a latency timer, set through `latencyTimerMs` in `SimOptions`. It holds the reply until the line has been quiet for the timer's time, or hands it on 62 bytes at a time once a packet fills. Users can only reach this if the program exposes it, so I add `--latency-timer` to the list of options the help must name. I keep the list's order so that it stays next to `--latency`.

I also want the bound pinned. A value of 256 has to be refused with exit status 2, like the other bad values. That probably means parsing accepts at most 255, which fits a single byte as on the adapters. The test names only 256, not the lower edge.